The alias record code does its own file reading and its own atomic replace: it reads through an input stream, and it writes a temporary file, checks the stream, renames it over the target and cleans up on failure. This logic is duplicated, and probably also exists elsewhere in the platform. Alias records should read and replace their file through the shared host-file handling, so that I/O behaviour and error handling stay consistent everywhere.

Today AliasRecords::read opens the record with a binary std::ifstream and copies rdbuf into an ostringstream. It treats a failed stream or a failed parseRecord as "no aliases" and clears the map. AliasRecords::write builds the text, creates dir_, and writes it to the file name plus ".new" through an ofstream opened with trunc. It flushes and checks the stream, renames the temporary over the target, and removes the temporary if either step fails. That is a hand-rolled atomic replace. The core layer probably already has, or is gaining, the same operation in platform/core/hostfile.h. I want to call readHostFile, which returns an optional string, and replaceHostFile, which takes the target, the temporary path and the text, and whose result is empty on success.

The behaviour has to stay the same. A missing or unreadable file still yields an empty map, and a parse failure still clears it. On a failed replace, write still returns false without inserting into present_. I should check that replaceHostFile removes its temporary on every failure path and writes bytes unchanged, with no newline translation. That needs confirming in the shared implementation. The header swap from fstream to optional also needs a check that sstream is not silently depended on elsewhere in this file. Tests should cover a write-then-read round trip, a corrupt record reading as empty, and a failed write leaving no ".new" file behind and returning false.